Every call goes through the stack-depth check `stack_low()`, and that check costs more than it should on this hot path. It should become a cheap comparison after each thread's first use. Its behaviour must not change: it reports when a thread is within the reserve of the bottom of its stack, and never reports low when the stack bounds cannot be determined.

Right now `stack_low()` keeps a function-local `static thread_local StackBounds` that is initialized by calling `compute()`. Because that initializer is dynamic, the compiler probably has to check a per-thread guard on every access before it can read `low` and `known`. The function then branches on `known` and only after that compares the frame address. This runs on every call, in the same path where the argument buffer is being reworked so a call only touches the slots it uses, so I want the check reduced to a plain thread-local load and one compare.

My plan is to move the bound into a namespace-scope `thread_local std::uintptr_t` with a constant zero initializer, which should need no guard. I can fold the `known` flag into the value itself. Zero means "not measured yet", so the first call on a thread runs `measure()` and stores the result. When `pthread_getattr_np` or `pthread_attr_getstack` fails, or the size is zero, `measure()` returns 1. No frame address is below 1, so the function returns false, exactly as the old `!known` path did. The reserve stays `min(kStackReserveBytes, size / 2)` above the stack's low address.

Tests should check three things. Deep recursion on a thread with a small stack must eventually see `stack_low()` return true. A fresh thread must measure its own stack rather than inherit a value from another thread. A shallow call must return false.